In the braille lookup window (点字検索), searching for a sign that is not in the table leaves the result labels blank, so the user cannot tell whether the search ran or simply found nothing. It should say 見つかりません. Some signs have long meanings that do not fit the result labels, and the text gets cut off. The whole meaning should be readable inside the window. There is also no quick way to start over: each marked dot has to be unmarked by hand. A 全消去 button should clear every dot and bring back the prompt.

Today the test for an unknown sign pins the silent behaviour. After marking a pattern that is not in the table and pressing 検索, it expects Label1 and Label2 to be empty. Label2 keeps its 18-point font, and the dot flags stay as marked. So a failed search looks exactly like a search that never ran. I am renaming that test to signNotInTableIsSaid. It keeps the same two data rows, "か in cell 2" and "2-6 then せ", and it now expects Label1 to read 見つかりません. Label2 should still be empty and still at 18 points, and the dots should stay untouched. That way the message is the only thing that changes.

Long meanings are the second problem. The labels have fixed designed rectangles, and some meanings probably overflow them. I add a data-driven test over three patterns chosen for long text: "英文で(?)", "読点" and a four-cell sign, "四マスの記号". After the search it checks labels 1, 2 and 4, and skips any that are empty. For each one it measures the word-wrapped text in that label's own font, at the label's width. The wrapped text must fit the label's height and width, and the label's geometry must lie inside the window rect. Measuring in the label's own font matters because Label2 uses a larger size than the window font, so a check in the window's metrics would give the wrong answer. Keeping the label inside the window rules out a fix that just grows a label past the bottom edge. The labels probably have to be resized after each search. They should also go back to their designed size when the results are cleared, so a short result that follows a long one does not leave a tall label behind.

For starting over, the code already suggests where a button goes: 検索 sits at y 2400 and 終了 at 3000, both at x 120 with the same size. I put 全消去 at the same x and size, at y 3600, rather than squeezing it into the dot grid or the label row. That requires a taller client area, so the fixed size grows from 6270×3525 twips to 6270×4095. The layout test gets a new row for the button, and the size check gets a comment explaining the extra height.

The clear-all test marks a sign spread over several cells and runs a search first, so that it clears results as well as dots. It then clicks 全消去 and expects every one of the 24 flags to be zero. It calls verifyDotsMatchFlags to confirm the pictures followed the flags. Label1 should show the prompt 印をしてください again and Label2 should be empty. Restoring the prompt matters: an empty Label1 would now be confusing, since a blank no longer means not found.

Tab order has to change as well. The order runs 検索, 終了, then the dot positions. The new button belongs right after 終了, so the dots now follow 全消去. In tabReachesEveryDotPosition, the starting focus moves from 終了 to 全消去. The loop of 25 Tab presses then still walks the dot positions in order from the same relative start.

One thing I want to keep in place is that 全消去 returns the window to its opening state and nothing more. It should not close the window, and it should leave the fonts alone. The existing dotClickKeepsFontSizes and searchRightAfterOpeningKeepsPrompt tests should keep passing unchanged. I still need to check them against the new label-fitting path.